The random player in the soak harness makes at most one press per tick, so it never tries two inputs landing in the same tick, such as Escape followed by a start in the menu. It should sometimes press twice in one tick to reach those cases, without ending the run early.

Today `act` returns on five of six ticks. Otherwise it rolls once out of 1000: below 5 it presses Escape, below 10 Space, below 150 it clicks anywhere, and so on. That is a single press per tick at most. Same-tick sequences are where `menu_input` misbehaved: Escape followed by a start dropped the credits and left the menu's sprites over the game. The random player could never produce that. I'll move the roll into a `press` helper and have `act` call it once, then a second time on a coin flip.

The catch is the second press. If the first one led into the credits, a second Escape would end the program and cut the run short. So the second call passes `escape_allowed` false, and its Escape slot presses nothing. I'm also widening the Escape band to below 10 and moving Space to 10–15, so the first press still reaches the credits now and then. The menu-side fix gets its own deterministic test of Escape then a start in one tick: it stays in gameplay, with the state still the menu and the sprite count unchanged.